The operand-text helpers treat every operand the same. A relative branch target on jumps, conditional jumps, loops and calls comes out as a plain immediate value. The implicit memory operands of string instructions come out as ordinary memory reads and stores. Neither is a value the texts should produce. Reading, storing or sizing those operands should give nothing, so callers leave them to the control-transfer and string lowerings that own them.

Today operand_at only checks that the position is within both operand_count and the operands vector, then hands back the operand. So read_operand, store_operand and operand_width (which probably all go through it) gladly turn a rel8/rel16/rel32 branch displacement into an immediate text. They also turn a string instruction's implicit [ESI]/[EDI] operand into a memory access. Both are wrong. A branch target is an address that the control-transfer lowering takes from the instruction itself, and the string lowering walks ESI/EDI on its own. I filter at operand_at rather than in each caller, so every accessor agrees and "unsupported" stays a nullptr.

For branches I match on the form, not the mnemonic. Jmp, Jcc, Loopcc in its four ECX/CX variants and Call all have relative forms, but Jmp and Call also have register and memory forms that must keep working. A form switch for the relative forms plus an Immediate-kind check is exact. For strings I rely on is_string_instruction, which I still need to check covers all the mnemonics, and I drop only Memory-kind operands. The tests should pin a relative jump read and its width returning nothing, and string instructions giving nothing at both positions for read and store.